A data set has no way to let other components follow it. A detail table cannot track its master's opening, closing, scrolling, posting or destruction without taking over the user's own event handlers. Several familiar operations are also missing. Fields have no OldValue, CurValue, NewValue or SetNewValue. The current record cannot be set by number. FindFirst, FindLast, FindNext and FindPrior do not exist. Field definitions cannot be filled while a data set is closed. Master–detail linking and these field-state and navigation operations are wanted so that the components behave as users of this API expect.

Today every navigation routine fires its event slots directly: First, Last, MoveBy, Insert, Append, Delete, LocateRecord and GotoBookmark each call Fire(before_scroll_) and Fire(after_scroll_) themselves. SetActive, Post and Cancel only run their user events, and the destructor is defaulted. Each event is a single std::function slot that belongs to the user. Another component that wants to follow a data set, such as a detail following its master, could only do so by overwriting that handler. That is the missing piece: the data set needs a list of followers that it informs alongside the user's events, not instead of them.

I want a small interface that a follower implements, with one DataEvent callback and an event kind. The data set keeps a vector of pointers to these followers and offers add and remove. Adding the same link twice is ignored. Rather than sprinkle notify calls through eight navigation routines, I route their after-scroll through one FireAfterScroll helper. It fires after_scroll_ and then tells the links about the scroll, so no movement path can forget them. The before-scroll calls go through a matching FireBeforeScroll, which probably just fires the user slot; I need to check how it is defined. Opening and closing send a data-set-change. On open that comes after DoAfterOpen and before the plain after_scroll_ that fires only when the set is not empty, so links see the change and no separate scroll. Post and Cancel send a record-change after their user events. Delete ends with the after-scroll helper, so links get a scroll there.

The awkward edge case is reentrancy. A link that reacts to an event may remove itself, or another link, from the list. So notification walks a copy of the vector and skips any link that is no longer registered. The destructor sends a destroyed event so followers drop their pointer. By then the concrete class has closed itself, so nothing else can be done there. std::erase needs C++20 and std::find needs <algorithm>; I should check the includes.

For field states I add StateValue and SetStateValue on the data set. Reading returns Null when the set is inactive or when the virtual ReadStateValue reports nothing. Writing requires an active set. The default virtuals use TempState to switch state_ to the requested state, keeping the same buffer, for that one read or write through the normal ReadFieldValue and StoreFieldValue. Concrete sets can override them. On the field side, OldValue, CurValue and NewValue call through, and SetNewValue needs the same native conversion as SetAsVariant. I pull that conversion into NativeOf so both share the "Invalid value" error path.

The rest is thin public wrappers. SetRecordNumber checks browse mode and calls MoveToRecordNumber. FindRecord checks browse mode and calls FindVisibleRecord, and it backs the four inline Find methods. UpdateFieldDefs calls ReadDefsClosed only when the set is closed. A default AddOutsideRecord raises "Cannot modify a read-only dataset". The hooks these wrappers rely on need a look in the header and in the concrete classes.

Tests should pin down several things. A registered link receives a scroll for each movement kind, a change on open and on close, and a record-change on Post and on Cancel. Destroying the set delivers the destroyed event. A link that unregisters itself while it is being notified neither crashes the loop nor is called again. Registering a link twice does not double its events. OldValue on an inactive set is Null, SetNewValue on a closed set is refused, and SetRecordNumber while editing is rejected by the browse-mode check.